Several editor test fixtures each carry their own copy of the same setup and teardown. Setup offers English and Polish, builds the program session with its box and cell rigs, describes input 1 as "door", makes every event page editable and usually connects the controller. Teardown undoes all of it, including translator cleanup. These copies drift and make any change to the test window tedious. I want one shared way to open and close that window, used by every fixture.

In this fixture, init() calls offerEnglishAndPolish and checks that languageList holds two entries. It then creates the programSession, the boxRig and the cellRig, sets inputDescriptions[0] to "door", verifies showEditableEvents and connects the rig. cleanup() resets the rigs and the session, removes the installed translator, deletes each languageEntry's translator, clears the list and flushes DeferredDelete events. The untouched-boxes fixture does the same. The across-reads fixture differs in two ways: it never connects, and it builds and tears down the cells and boxes in the opposite order.

I'll put a roadWindow struct in finishingRoads, since those tests already use that helper for taking roads. It owns the session, boxes, cells and installed. open(connected = true) reports success as a bool, and each fixture wraps it in QVERIFY. The fixture keeps reference members bound to opened's fields, so existing test bodies that use session, boxesOn, cellsOn, controller() and installed (for example, passing installed into take) compile unchanged.

Member order matters. opened has to be declared before the references so it is initialized first. Across reads needs open(false). Its teardown order becomes cells before boxes, which should be harmless because both rigs are reset before the session. A failed language offer now shows up only as a false open() rather than a specific QCOMPARE message.